If a Ctrl-C interrupts a trainer's optimizer step at the wrong moment, autograd can be left switched off. Every later forward pass then builds no graph, and training silently stops learning. An interrupted step should leave autograd's mode as it was before the step began.

Right now scaled_optimizer_step calls scaler.step, the scheduler's step unless it is a plateau_class, and scaler.update inside a try. On any exception, cleanup_after_error runs drop_unfinished_scaler_step and the exception is rethrown. That restores the scaler and the optimizer but nothing else. Torch's steps turn grad off and back on in Python no_grad blocks, so a KeyboardInterrupt that lands between the two leaves at::GradMode disabled for the rest of the run.

I plan to record at::GradMode::is_enabled() before the try and set it back first thing in the catch, before the clean-up runs. That way the clean-up and whatever runs after it see the mode the caller had. Restoring the mode captured at entry is better than forcing grad on, because a caller might legitimately step with grad off. The header comment also has to say that autograd's mode is left ready. A test should raise partway through a step while no_grad is active, then check that grad mode matches what it was on entry and that the exception still propagates.